When interception starts, the relay's port is bound in the background. If that port cannot be taken, for example because something else already holds it, the program only prints an error and carries on intercepting. Connections are then sent to a port that nobody serves, and the machine loses its network. Start-up should fail with the port error instead, before anything is redirected.

Right now `start_relay` co_spawns `relay::run`, and `run` opens, binds and listens on the port inside the coroutine. The completion handler only prints "релей остановлен" when that fails. Because the coroutine runs later on the runtime's threads, `run_interception` has already gone on to the probe, the helper supervisor and interception by the time a bind failure shows up. Nothing is listening, yet the packet engine keeps sending TCP to the relay port. I could have `run` report readiness through a promise and wait on it, but the simpler way follows how `run` already works: bind first, then serve. I'm moving the acceptor setup into a synchronous `relay::listen_on` that returns the listening acceptor or the same "не удалось занять порт" message. `run` keeps its behaviour by calling it. `start_relay` then returns `Result<void>`, and only when listen succeeds does it spawn `serve` with the acceptor, detached.

When it fails, `run_interception` has to call `shutdown()` on the runtime it just created, so nothing is left running, and then return the error. It returns before the probe, the supervisor or the log thread start. A test should occupy the relay port beforehand and check that interception returns that error and never starts the engine.